The benchmark suite measures the chart's timer step, tiled images, a million line-to items, a million marks and the smooth step, but it never times a full repaint of the control. That is the path a user hits on every resize or expose: labelled axes, a grid, the whole control filled and presented. Without a number for it we cannot tell whether repaints are near the memory floor, whether the chart's rendering shortcuts actually pay off, or whether repaints allocate. I want the full repaint benchmarked against sensible baselines, with per-repaint heap allocations reported.

The file already times several things, each against a baseline. A ratio reporter at the bottom pairs each benchmark with its reference and a threshold. The timer step is compared with filling and copying the data area, and the tiled step with the plain step. Nothing covers repainting the whole control with axes and a grid, so the costliest common case has no figure at all.

I need two baselines. The first is the memory floor: fill a bitmap the size of the control and draw it onto a second bitmap. This follows the existing data-area fill-and-copy pattern. I change the brush colour on each iteration by shifting the blue channel, so the fill cannot be skipped, and I call DoNotOptimize on the copy's first scan line. The second baseline is the same repaint with the chart's shortcuts turned off through SetRenderShortcuts(false). That gives the honest reference for whether the shortcuts help. I prefer it to comparing only against raw fill and copy, because the floor alone ignores the real cost of text and grid lines.

For the repaint itself I attach a headless host and turn auto-redraw off during setup, so that each setter does not paint. I then set the bounds to the control size and give the layer-1 axes ranges so the labels have real content: x up to 250, y from 10 to 600. I turn on line grids, apply the shortcuts flag, and re-enable auto-redraw. I paint three times before timing. The first paints probably fill caches or size buffers, and they should not count against either the allocation figure or the time.

The host records presentations, so it builds up state on every paint. I clear it each iteration between PauseTiming and ResumeTiming, which keeps the bookkeeping out of the measurement and stops the record list from growing. That growth would otherwise show up as allocations in later iterations. I compute allocations from the global AllocationCount counter, taking the difference around Paint alone. This mirrors how the timer step counts. I report the total divided by the iteration count as allocations_per_repaint, and the counter stays zero only if the repaint path is allocation-free.

In the reporter I add two pairs: full repaint against fill-and-copy-control, and full repaint against its reference. Both get a threshold of 0. That probably means the reporter prints the ratio without enforcing a bound, as the smooth-step pair already does. I don't yet know what a fair limit would be, so I'd rather report the figure first than pick one. I also extend the header comment that lists each comparison, so the file still documents itself.

What this should pin down is the ratio of the full repaint to the memory floor, and to the version without shortcuts, which should come out at or below 1 if the shortcuts are worth keeping. It should also pin down the allocations per repaint. I need to check that ControlWidth and ControlHeight are defined earlier in the file. I also need to check that GridStyleType::gsLines, SetRenderShortcuts and THeadlessHost::ClearRecords exist with these names in the chart's interface.